When the library is built as a shared library, a host cannot link against the logging entry points, setLogHandler and to_string(LogLevel), or against most of the other public API. These need to be exported so that a shared build can actually be used.

Today this header declares setLogHandler and to_string(LogLevel) as plain free functions with no visibility annotation. In a shared build that hides symbols by default, which Windows does and which a GCC or Clang build with hidden visibility probably does too, neither symbol is exported. A host calling them would fail to link. The same gap exists across the public headers: Transponder, Scan, Contact, ScanResult, Uuid, ReaderInterface, the delegate, decodeMessage, the Status to_string overloads and bluez::makePlatform.

I'll include orvex/Export.hpp and mark both functions ORVEX_EXPORT. I mark each declaration on its own because they are namespace-scope functions, and there is no class here to annotate as a whole. The other headers get the same treatment. On classes the annotation covers their members. ReaderInterface's private constructor takes ORVEX_NO_EXPORT, since only the internal factory calls it. The export header itself and the build setup still need a look. A useful test is a host linked against the shared build that installs a handler through setLogHandler and calls to_string on each level.